The admin tool's facts command, which shows which multiplication facts students get wrong or answer slowly, can only build its report from the command-line options. We are adding teachers' web pages, served by a new `serve` command, and they need the same report: the same products, the same students, the same notes. Today that logic sits inside the command-line facts code and is tied to the command's option struct. The report building should be usable from anywhere that can describe which students and which period it wants. The command's output should stay exactly as it is now.

Right now `buildFactsReport` takes an `Installation` and the whole `FactsOptions`, and `FactsReport` is declared in the CLI's options header. Inside, it takes today's date from `options.now`, falling back to the system clock. It turns `days` and `level` into a `FactPeriod`, defaulting both to 0. It picks the asked products through the file-local `askedProducts`, which gives the level's items sorted by table number and then factor, or all products when the level has no spec. It then loads the roster, collects students, reads the answer log through `factFilter`, and summarises the log into one matrix per student. Nothing in that work needs the PDF path or the other presentation fields of `FactsOptions`. It only needs a student, a grade filter and a period.

The web pages will probably fill in a request from query parameters, not from parsed command-line arguments. Building a `FactsOptions` there would be awkward and would drag the CLI header into the web code. So I'm moving `FactsReport` and the builder into the reports layer, in a factsreport header. The builder will take a small `FactsSelection` holding the optional student, the grade filter and a ready `FactPeriod`. The CLI keeps only a thin `factsSelection(options, today)` that copies the student and grade filter and fills the period. `askedProducts`, the roster loading and the answer-log reading go with the builder. That lets this file drop the factsummary, roster and QDir includes.

One alternative would be to have the web side build a `FactsOptions` and call the existing function. That keeps a reports-level feature dependent on the admin CLI, and it leaves the question of what "now" means to the option struct. Another shortcut is to reuse the new `graphStudentsUnder` for the group of students, as the report command now does. I won't do that. The facts builder lists students with `inListingOrder(roster.listed)` and `matchesFilter` on the grade number, and it skips duplicate student numbers. That is not obviously the same set or order as the graph list lines, so I'm moving that logic unchanged rather than risk changing which students appear.

Resolving the date stays the caller's job. `factsSelection` takes `today` explicitly, and `run` computes it from `options.now` or `systemClock()` inside the `readWaiting` lambda, just as the old builder did on each attempt. The web server can pass its own clock's date. The rules inside the builder should carry over as they are. If the roster fails to load for a group, that is an error. For a single student it only adds the note about blank names. A missing answer log adds a note naming the native path. A single requested student always appears, even with no answers, while members of a group appear only if they answered something.

Other files also need work. The options header loses the `FactsReport` declaration and the old builder prototype, and includes the new reports header instead. `writeFactsCsv` and `writeFactsPdf` keep taking a `FactsReport`, so they should only need the new include, but the PDF file is worth a check. The web code will probably want the PDF in memory, which fits `PdfFile` gaining a `bytes()` accessor.

A test should check that `factsSelection` copies the student and grade filter, sets `period.today` to the date given, and maps missing `days` and `level` to 0. A builder test with a fixed date and a small roster and log should confirm the product order, the single-student rule, the roster-failure error and the missing-log note. It should also confirm that the CLI's CSV output is unchanged.